Outputs are named only one way, and the main window gives no hint of the name a file will get until the conversion runs. Users want to set a name pattern built from tag fields, choose what happens when that name is already taken, and see each job's planned output name before starting. The preview should follow changes to the format, the output folder and a pattern still being typed in settings. An unusable pattern should be reported instead of failing silently. Add Folder should also remember whether subfolders were included last time.

Right now Tfm_main::AddFolder opens the folder chooser and passes only the folder to session_->jobs().addFolder. There is no subfolder choice to carry over. The job list has no column for output names, and the status line only matters during a run. BatchConverter is getting naming support: a naming source read at ConvertAll, an existing-file policy, and a planRow that says which file a row would write and what would be done with it. The main window still needs to use that.

For AddFolder I read keys::kAddSubFolders from the settings, set it on fm_dir_ before choose, and after the dialog read back includeSubFolders(). If the user changed the choice I write it back. A failed write should not cancel an add the user has already confirmed, so I catch Error, show it through dialogs_.error, and go on to call addFolder with the flag.

For the preview, the main window owns a std::optional<OutputNaming> previewNaming_ and a previewError_. namingChanged rebuilds them. It takes session_->naming(). If a pattern is being typed in the settings dialog, it puts NamePattern(edited) on top. A stored pattern that fails only counts as an error when nothing is being typed, because the typed text takes its place. A typed pattern that fails sets the error. previewNaming_ is set only when there is no error. Then it refreshes the model's outputs and the status line.

outputName(row) returns previewError_ when there is no usable naming, when the row is out of range, or while the converter is running. During a run the row should show what is actually being written, not a plan. Otherwise it calls converter.planRow with the row, scmb->currentIndex() and the preview naming, and appends the action in parentheses when there is one. showSelectedOutput puts "Output: …" for the first selected row into lb_progress, but only while idle, because the progress text belongs to the run.

I am hooking the preview to the model through a namer callback rather than caching strings. That way every refresh asks the converter, and the preview tracks the folder, the format and the naming with no second copy of that state. So every input has to trigger a refresh. outputFolderChosen calls refreshOutputs and showSelectedOutput. The format combo connects the same way in buildControls, and the selection model connects to showSelectedOutput alone. FormShow calls namingChanged after startUp. In setSettingsDialog, accepting the dialog calls session_->reloadNaming(), reports any returned error, then calls namingChanged(). Tfm_set::namePatternEdited calls namingChanged with the typed text. I also still need to check that takeTypedFolder goes through outputFolderChosen or refreshes on its own.

Tests should pin these down. The subfolder choice is restored and saved only when it changed. A settings write failure still adds the folder. A typed invalid pattern shows its error in the output text, while a typed valid pattern overrides a broken stored one. Changing the format or the output folder changes the planned name. While running, the status line is left alone and rows do not show a plan.